On the noun and adjective screen, the adjective buttons do nothing. Pressing the first-class or second-class adjective declension leaves the case tables empty. The positive, comparative and superlative buttons only switch which structure panel is visible, and that panel's parts stay blank. A pupil who types an adjective's enunciado gets no forms and no degree breakdown. These buttons should decline the adjective into the case tables and fill in the degree parts. When an adjective cannot be declined as second class, the pupil should get an explanation and the cursor should return to the first box.

Today `declineFirstClassAdjective` and `declineSecondClassAdjective` have empty bodies. The three degree handlers only toggle the visibility of `EstructuraP`, `EstructuraC` and `EstructuraS`. The noun path already works: it reads the boxes and writes through `nominal::writeCases`. The adjective rules live in `adjective_declension.hpp`, so the screen needs to call them and present their results. First class is the simple case: pass `Text1`, `Text2` and `stem_` and write the forms. Second class can refuse. When the refusal text is non-empty, I show it with `message`, move focus back to `Text1`, and leave the tables untouched.

The three degrees have the same shape. Each returns a `nominal::Degree` with optional parts, an optional message, an optional stem and the forms. Positive takes `Text3` as well, because it needs the third box of the enunciado. I don't want to repeat the unpacking three times, so I'm adding a private `showDegree` helper. It takes the Degree and the three label names for the visible panel: `Parte1p`/`Parte2p` for positive, `Parte1`/`Parte2`/`Parte3` for comparative, and `Parte1s`/`Parte2s`/`Parte3s` for superlative. Positive has no third part, so I pass a null name and guard on it. The parts are written before the message check, so a degree that explains itself still shows its breakdown. When there is a message, the helper shows it and returns before updating `stem_` or writing cases. Only a clean result replaces the stem and fills the tables. The header also needs `<array>` and the adjective include, plus the helper's declaration.

Tests should pin three things. A first-class adjective such as bonus fills its genitive plural cells in all three columns. A refused second-class input shows the refusal and leaves focus on `Text1`. Each degree button fills the right part labels in its own panel and changes `stem_` only when the Degree provides one without a message.